The end-to-end tests can only click at a single point, so they cannot check that pressing OK on the error box and releasing the button beside it leaves the box open. The tests need a way to press at one spot and release at another.

Right now `Click` translates (x, y) from window to root coordinates, fakes a motion there, then presses and releases button 1 in the same place. There is no way to move between press and release, so the "press on OK, let go elsewhere" case for the error box can't be exercised. I'll add `Drag(window, x, y, toX, toY)`. It translates both points with `XTranslateCoordinates`, moves to the first, presses, moves to the second, releases, and then calls `XSync`. `Click` becomes a drag whose start and end points are the same. That keeps one code path rather than two near-copies, and clicks still send the same events, plus one extra motion to the same spot.

Both points have to be translated before any event is sent, because x and y are overwritten in place. In the error-box test, I'll read the geometry once and reuse it. Then I'll add a drag from the middle of the box at OK's height to the left edge at that same height. The test should confirm that neither the side click nor the drag dismisses the box, by checking that the viewer does not exit within 0.3 seconds.